The project XML save/load functions and the air-state read/write helpers are declared in the global namespace, while the description-conversion helpers in the same header are already in `kv`. Callers see an inconsistent API and risk global name clashes. All of them should be in `kv`.

Today the header forward-declares the global `TKelvista`. It then declares the project writer, `WriteAirState` and `ReadAirState` at global scope. Only after those does it open `namespace kv` for `DescriptionToXml` and the related helpers. I will open the namespace right after the `TKelvista` forward declaration, so every function in the header is in `kv`. The forward declaration itself must stay outside. If it moved inside, it would declare a separate `kv::TKelvista`, and the signatures would no longer match the real class. Types such as `TXMLFile`, `TPsyState`, `TFieldRange` and `TReadWarnings` are probably global. Unqualified lookup from inside `kv` still finds them, so the signatures need no changes.

The matching source file must define these functions inside `kv` too. Otherwise the global definitions no longer match the `kv::` declarations, and linking fails with undefined references. Every caller also still needs a look: each needs `kv::` qualification, or must already sit inside `kv`. The main check is a clean build and link. A test should also save a project and load it back, to confirm the writer and `ReadAirState` still round-trip values under their new names.